The q8pkt test carries its own plumbing for running the tool as a program. It makes its own temporary directory and removes it afterwards. It builds a shell command from the binary directory, sends standard error to a file, reads standard output through popen, decodes the exit status, and then appends the error file to the output. The other tool tests probably need the same steps. I want the q8pkt test to use the common test support for tools, so the setup and capture behave the same across tool tests. Its checks and expected outputs should not change.

Q8PktTest derives straight from the gtest fixture. In SetUp it makes a directory from a "q8pkt-XXXXXX" template under the system temp path with mkdtemp, and it removes that directory in TearDown. Its Run builds the command line from Q8_BINARY_DIR, "/bin/q8pkt", "--socket", the socket path and the arguments, and redirects stderr to "err" in that directory. It reads the pipe through popen, turns the pclose status into an exit code or -1, and then appends the contents of the err file. All of this is general machinery for running a tool, and it belongs in a shared helper, not in each tool's test.

I will base the fixture on tooltest::ToolTest, which lives in tools/tests/tool_test.h. I am assuming it provides m_dir, makes that directory in SetUp and cleans it up on teardown. That assumption needs checking when I include the header. Q8PktTest::SetUp still has to build its own listening socket under m_dir. So it first calls ToolTest::SetUp inside ASSERT_NO_FATAL_FAILURE, which makes a failure to create the directory stop this SetUp before it binds a socket at an invalid path. After that I can drop TearDown and the m_dir member from this fixture. Result also moves to tooltest::Result, and the local struct goes away. The cases loop in OnlyARequestWithoutAReplyByDesignMayGoUnanswered then names tooltest::Result.

Process execution goes to tooltest::Run, which takes the tool name and an argument string. The real question is how the output is combined. Today stdout comes first and stderr second, because they are captured separately and concatenated. If I pass "2>&1" as part of the arguments, the shell merges the two streams into one pipe, in the order the tool writes them. That differs from "stdout then stderr" only if the tool writes to both streams and something reaches stderr before all of its stdout has reached the pipe. The expected strings in these cases each seem to carry one kind of output, such as the "q8pkt: no reply" message on stderr. In that case the order cannot change. I will still reword the comment on Run to say "its standard output, then its standard error", so the contract the cases rely on stays visible. If a future case mixes the two streams, it needs a look.

I am also assuming that tooltest::Run hands its argument string to a shell, as popen did. The redirection depends on that. The helper's status decoding should match the old behaviour: the exit status when the tool exits normally, otherwise -1. I still need to check that. Otherwise the tests would give different results on a signal.

The server thread stays as it is. It accepts one connection, records the request it read in seen, and either replies with type and body or closes. server.join() still comes after the tool finishes, before the EXPECT_EQ on the first argument word. The tool exits only after the server has replied or closed, so the join cannot hang for longer than it could before.

As for tests, the existing cases remain the pin. Each one checks the exit status and the exact combined output, plus the request the server saw. If they all pass unchanged, the shared helper covers what the old inline code did. A removed "err" file or a different status mapping would show up as a mismatch in status or output.